Every sorting tab should accept any element count from zero up to the run limit, including the quadratic tabs. Anything outside that range should be refused before a run starts, with a clear German message. That covers counts above the limit, negative counts and an unknown algorithm number. The message should name the tab's caption and give both numbers with dot thousands separators. Today there is no pinned-down guarantee of this, so a bad request could fail late or without a useful reason.

The existing FastTabsSortMaxRunElements test shows that the fast tabs really sort MaxRunElements elements. It says nothing about the quadratic tabs, whose runs at that size would take days. It also says nothing about what happens just past the limit. I want each tab in core::Algorithms checked both ways. It must not be refused at 0 or at MaxRunElements. It must be refused at MaxRunElements + 1 with "<caption> sortiert höchstens 10.000.000 Elemente, nicht 10.000.001." Asking whether a size is allowed returns an optional string, where nullopt means the tab takes it.

For the quadratic tabs, sorting at the limit is out of the question. So the test checks that workspace().reserve for MaxRunElements does not throw, which proves the memory side without running the sort. I make the size an int64 so that counts far beyond int still reach the check unchanged. I pin 2^40 for Quick-Sort to show the thousands grouping on a long number.

The negative path has its own message, "Die Zahl der Elemente kann nicht negativ sein (…)". Its tricky case is the int64 minimum, -9.223.372.036.854.775.808. Formatting it by negating first would overflow, so the digits have to come out without negating. An algorithm number cast from 9 must say "Einen Algorithmus mit der Nummer 9 gibt es nicht." rather than index past the table. The test file needs limits and optional. The code behind these checks and the tabs' captions still needs a look to confirm they match these strings.